Nothing in the tests checks how the WebSocket client ends a live connection. When a connected `CLS_WebSocketClient` is destroyed, it should send a proper close frame carrying code 1000 (normal closure). A WebSocket server cannot be trusted to confirm this, because it reports 1000 even when no close frame arrived, so the check has to read what is actually on the wire.

Separately, message parsing is tested by calling the link's parser directly. It should instead be exercised only through incoming frames, as any peer would see it.

The suite already drives the link through `incomingFrame`. Each frame text goes in, and the test checks two things: whether it is refused, and that nothing is answered while the link stays up. Next to that sits `parseMsg`, which builds a head with `MakeHead`, calls `ParseMsg` directly and compares a pipe-joined rendering of `iCmd`, the client list, the communication id, the platform and the param. That ties the test to the parser's signature and to the exact fields of `STRUCT_MsgHead`, which is an internal detail. I want to drop it. I will keep the case that matters at the boundary, a `cmd` sent as the string "101", as a row in `incomingFrame`. There it must simply not be refused and not be acted on. The other parser rows covered clientlist truncation, wrong types and non-object input. I am not claiming those are covered elsewhere, and that still needs a look.

The real gap is the close path. What I need to know is whether destroying a connected client puts a close frame with status 1000 on the wire. Testing against a real WebSocket server would prove nothing. Such a server reports 1000 when the TCP connection just drops without a close frame, so a missing frame and a correct one look the same. The only honest witness is a raw TCP peer that reads the bytes itself.

So the test stands up a `QTcpServer` on localhost with port 0 and points `OpenUrl` at "127.0.0.1" and that port. It takes the pending socket and collects the HTTP upgrade request until the blank line. It then answers the handshake by hand. It pulls the value after "Sec-WebSocket-Key:", appends the fixed GUID, hashes with SHA-1 and sends the base64 result as `Sec-WebSocket-Accept` in a 101 response. `QCryptographicHash` is already included. I need to add includes for `QTcpServer` and `QTcpSocket`. Once `SignConnected` fires exactly once, the test resets the client pointer.

Reading the frame has to respect client-side masking. Byte 0 must be 0x88, meaning FIN set and opcode close. Byte 1 must be 0x82, meaning the mask bit set and a payload length of two. Bytes 2 to 5 are the mask key, and bytes 6 and 7 are the masked status code. XORing each of those with the first two key bytes and combining them big-endian must give 1000. That makes eight bytes in all, so the wait accumulates reads until at least eight have arrived.

There are some edge cases. TCP can split both the request and the frame across reads, so both waits append to a buffer rather than trusting a single `readAll`, each with a 5000 ms limit. The key parse assumes the header appears in exactly that spelling and ends at '\r'. Qt's client probably writes it that way, but if the request ever uses a different case, the test would compute a wrong accept value. It would then fail at `SignConnected`, not silently pass. The 0x82 check also pins the close payload to exactly the code with no reason text, which is deliberate.

If the client's destruction currently just aborts the socket, or closes without a code, this test fails. I will need to look at the client's teardown to make sure it closes with the normal-closure code while connected. The test pins down exactly that: a masked final close frame whose two-byte payload decodes to 1000.